When the disk stops answering partway through, the lost-partition search fuzzer does not check what happens next. The search should end at the read that finds the disk gone, with no further requests, and should report where the disk stopped. The harness should hold the search to that, and should use the outcome's renamed count of partitions found.

Today the harness checks `outcome.added` against the growth of the table and against the number of reported entries. It says nothing about a disk that vanishes. The FoldedDisk can now count requests made after a request found it gone, and the search outcome now uses `found` and carries an `unreadable` record with `stoppedAnsweringAt()`. So I switch the count checks to `found` and add checks on vanishing. The table read before the search may already have found the disk gone, since table reads can now be retried on failure. That means the search's first read can be the one that lands after it. So I take the counter before the search and allow the difference to be at most one, rather than requiring zero as the picture search harness does.

I also require that if the search was not stopped and the disk did stop answering, the outcome's unreadable record names the same sector the disk does. Stopped searches are exempt, because cancellation may come before the read that fails. The existing checks on table capacity, `tableFull` and duplicate entries stay as they are.